The end-to-end tests for vt7 have a temporary-folder helper of their own, TTempFolder, declared in the process-running test header. Other test code probably has a temporary-folder helper too, so this is a second copy to keep in step. We want the end-to-end tests to use the one shared temporary-folder facility that test support already provides, TempFolder, and to drop their private class. Every test that builds fixtures (JSON, KWIC, encodings, standard input, output files, corpus and lists) should keep writing and reading its files exactly as before.

Right now the runner header declares TTempFolder next to TProcess. It makes a fresh folder and removes it when destroyed. It exposes path() as a std::filesystem::path, and Write(name, bytes) makes folders as needed and returns the full path as a string. Test files in this file's group call Write for fixtures and sometimes build paths themselves with folder.path() / "name". Keeping a private copy when test support already has one means two implementations that can drift apart.

I'll include "../support/Temp_folder.h" in the runner header so every end-to-end test picks up TempFolder with no extra include, and delete the TTempFolder class. It looks like TempFolder has Write with the same meaning and a Path(name) that returns a string, plus Path() for the root. That lets folder.path() / "x" becomes folder.Path("x"). Where a std::filesystem::path is really needed, as with the directory_iterator over "out", I wrap it in fs::path. I'll update the header comment to name TempFolder. I'm keeping the header include rather than making each test file include support itself, because every end-to-end test already includes the runner header.

In this file the work is only a rename, since all uses go through Write. Elsewhere I need to catch every .path() use, including the mkfifo path and the archive path passed to FromUtf8. The .cpp that defines TTempFolder's members probably has to lose them too, or it will stop compiling. I still need to check that TempFolder sits in a namespace these tests can see unqualified. If it doesn't, I need a using declaration in vt7_test. The existing tests are enough coverage. Folders must be created per test and cleaned up, and nested names like "corpus/cats.txt" must still get their parent folders made.